The teacher's view of words under review is slow and memory-hungry once a class has a whole school year of results. To build each pupil's list, every pupil's rows are copied into a per-pupil map. Every failed word is then split and lower-cased again, row after row, even though the same few words repeat hundreds of thousands of times. All pupils are worked out one after another. The view should open quickly on a year's data without holding a second copy of the rows, and each pupil's list should stay exactly what it is today.

Today underReviewByPupil builds a QMap from pupil to QList<results::Row>, which copies every row, and then calls wordsUnderReview on each copy. wordsUnderReview filters the rows again by samePupil and stable-sorts them by date and time. For every failure in every row it calls families::split, and toLower for each failure with a letter, and for every right-first-time word it calls key(). The written form and families token are decoded for each failure, even though only the last failure of a word survives into the Word. Rows now carry their word lists in a different form: the other changes in the project turn rows into accessors such as failures(), written(), families() and rightFirstTime() that expose utf8Words(). So this code has to move to byte views anyway.

The costs come from three places: the copied rows, the repeated splitting of identical words, and doing the work serially. I will group rows by pointer instead of by copy. Since a file's rows belong to one pupil, I will look up the map entry only when the pupil changes. I compare the shared constData first so that interned names skip a full string compare, the same trick the summary code uses. A small per-thread cache, Words, keyed by the UTF-8 bytes, holds each distinct word's core, key and hasLetter result. It also memoises the written core (with "-" mapped to empty) and the decoded families text. I look it up with QByteArray::fromRawData so a hit allocates nothing.

Within the per-pupil pass I stop building Word fields on every failure. Each track keeps pointers to its first and last row and byte views of the last failure, form and tokens. It turns them into strings once, after the loop, and only for words that are kept. The views point into the rows, which outlive the pass, so this is sound. The form and tokens are optional because a row may have fewer written or families entries than failures. The old code gave an empty QString there, and I preserve that by checking the index against written.size() and families.size() before dereferencing the iterators. I skip the sort when the rows are already ordered, which they usually are, and I skip the right-first-time scan while no word is tracked yet. These are cheap guards that change nothing in the result.

Pupils are independent, so a handful of std::threads, clamped between 1 and 4 by hardware_concurrency, take pupil indices from an atomic counter. Each writes its pupil's list into its own slot, and the QMap is filled afterwards on the calling thread. Each thread owns its own Words cache, so there is no shared mutable state except the counter and the pre-sized lists. byPupil is only read during the work. I chose this over QtConcurrent to avoid a new dependency and keep the fallback trivial: with one pupil or one core, everything runs on the caller.

wordsUnderReview keeps its signature and filtering. It builds the pointer list and calls the shared worker with a fresh cache. Words failed in one place of a text but right in another still count as failed. A track's rightDays are still cleared on failure, and a word with two right days is still dropped.

Tests should pin down that underReviewByPupil equals calling wordsUnderReview per pupil on a mixed, multi-pupil input. That covers rows with fewer written or families entries than failures, an emptied "-" box, punctuation-only failures that are skipped, and rows out of order. Equal results across repeated runs would also help catch any threading mistake.